The device information dialog finds the answer to "Update" (connected users) by polling every 200 ms and comparing the user labels. If the users have not changed, the button stays on "Running..." and stays disabled. Also, an ESP counter on USB shows the wrong set of users. The dialog should respond to the real device-information notification from the core.

Today the dialog's "Update" saves the four user label texts in FUsersBefore, sends RequestConnectedUsers and starts FPoll. Each timer tick calls Refresh, and the update counts as finished only when some label text differs from before. An answer that returns the same users therefore never ends the "Running..." state. The fix is to drop the timer and the snapshot. The core already reports device changes, so the main window subscribes with SetOnDevicesChanged and forwards each report to the open dialog through a QPointer, FDevicesDialog. It is set in DevicesInfoExecute before exec. The QPointer goes null when the stack dialog is destroyed, so a later report after it closes does nothing.

In the dialog, a flag FUpdateRunning replaces FPoll.isActive(). DevicesChanged refreshes the dialog, and if an update is running it clears the flag and restores the button. I set the flag before sending the request, in case the answer comes back synchronously. Refresh also has to pick GetConnectedUserU2 for an ESP peer on a ctUSB session, and it should run when the selection changes. Tests should pin down that a notification ends "Running..." even when the users are unchanged, and that a notification with no update running only refreshes the labels.